When the user presses OK or Cancel in the Skyvane preferences and the changes do not reach the menu program, nothing tells them. The menu program may not be running, or it may reject a value. The only trace is a line on stderr, and the edits are lost. The window should stay open with every edit still in place. An alert sheet on the window should say why the save failed. If Skyvane isn't running, the alert should say so. If Skyvane refused the save, it should show Skyvane's own reason. Alerts for a new city that did not arrive should give the same reasons.

Right now `SkyvanePrefs::pushValue` and `savePreferences` each look up the vended Skyvane, call it with a local 10000 ms timeout, catch `RemoteCallError`, print to stderr and reduce the result to a bool. The bool cannot tell "Skyvane isn't there" apart from "Skyvane answered with an error". So no caller can tell the user why a save failed. That includes the prefs window on OK/Cancel and `LocationManagerSetup::reportCityNotDelivered`. The same lookup-call-catch logic also appears twice in this file.

I'll move the call into `ComTeskPlimSetup::callSkyvane`, which owns `vendedSkyvane` and the registered name. It returns a `Delivery` with an outcome and a reason. A `Failed` error becomes Refused, with the "name method: " prefix stripped from the reason. Any other error kind, or a failed lookup, becomes an empty Delivery, which means not delivered. `pushValue` then becomes a single forwarding call, and `savePreferences` resets `lastSave_` before it returns early. `lastSaveDelivered` becomes an override. That way the base `ComTeskPrefsControl` can probably keep the window up and call a new `saveNotDelivered` override instead of closing. That base class still needs a look. `saveNotDelivered` calls a shared `alertNotDelivered` helper, parented to `prefsWindow`. It passes the "isn't running" text, and the helper presumably swaps in the refusal reason when there is one. The city report uses the same helper with its own text. It keeps its `windowClosed` callback, and it now receives the relevant Delivery. Where no prefs control exists, it passes an empty Delivery.

The test should loop over both OK and Cancel against a name nothing answers on. It should check four things. The stderr message is printed. The window is visible with its font size and source order intact, and the program is not terminated. Exactly one alert is added, with the expected title and text and the window as its parent. After the alert is dismissed, the window is still up. A second case uses a fake menu program that refuses units 7. The alert should show "units: 7 is not from 0 to 2" and the outcome should be Refused. After units is fixed, OK should send `setPreferences`, close the window, and terminate the program.